When the program is killed while saving, the hidden temporary files it was writing stay in the application folder and its subfolders, such as Data and SEI/<year>. Nothing ever removes them, so they pile up and take disk space that later saves may need. At startup, leftover temporaries whose writing process has ended should be deleted. Temporaries that belong to a process still running, including another copy of the program, must be left alone. Separately, a write error should also give the system's reason on its own, without the file name, so that messages can group failed files by reason.

Atomic writes go to a temporary beside the target and are then renamed over it. The temporary's name is "." + target name + "." + writer's pid + "." + counter. If the process dies before the rename, nothing ever looks at that file again. So I want a sweep that finds these names and unlinks the ones whose writer is gone. `FileWriteError` also needs to keep the bare reason next to the file, because today only the combined `what()` text exists. A caller that counts files by reason cannot use that text.

I decide whether a file is stale by checking its writer's pid with `kill(pid, 0)`. Success or `EPERM` means the process exists, so I keep the file. Age-based cleanup would be simpler, but timestamps depend on the clock, and startup now treats a bad clock setting as serious. Age would also remove a slow but live writer's file. Pid reuse only errs toward keeping a file, which a later run can collect. Our own pid always counts as running, so this process's own temporaries survive.

Parsing has to stay strict, because the folder can hold other dotfiles. I read two trailing numbers from the right: the counter, then the pid. Each must be non-empty and all digits, and a runaway digit string is refused. A pid of 0 is refused, and at least "." plus one character must remain as the target name. Anything else returns 0 and is skipped. Only regular files are unlinked, so a directory with a matching name is untouched. I use error_code overloads throughout, so an unreadable folder just ends that loop quietly. For the tree, I deliberately don't use a recursive iterator. I sweep the root, its subfolders and theirs, which covers Data and SEI/<year>, and I skip symlinked directories. `main` calls the tree version on `appFolder()` after the clock check, before any window opens.

Tests should cover several cases. A temporary named with the pid of a reaped child is removed, and the count returned matches. One with the current pid stays. Malformed names stay: missing counter, non-digit parts, pid 0, nothing before the numbers, plain dotfiles. A matching directory stays. Files two levels down are reached, and a symlinked folder is not entered. `FileWriteError::reason()` should return the reason without the file prefix.